The free-space check for an install target asks the volume of the nearest existing folder. That rule cannot be tested today without mounting a real volume on a folder. Tests need a way to give a folder the room of another, nearly full volume, so the rule can be pinned down on any machine.

Today CRoomCheck::QueryFreeBytes walks back to the nearest existing folder with CInstallFolder::NearestExisting, adds a trailing backslash, and calls GetDiskFreeSpaceExW on it directly. The logic is right for a volume mounted on a folder, but nothing can check it without real mounts. I am splitting the Windows call out into a private QueryVolume and calling it through a static function pointer. A public SetFreeSpaceQuery swaps that pointer and returns the previous one, so a test fixture can restore it in its destructor. Passing nullptr falls back to QueryVolume, which keeps the pointer from ever being left empty. I prefer a plain function pointer over an interface object because the class is all static and the seam is this one call.

The test should pin down which folder is asked. A missing subfolder under the small mount asks the mount itself, and an existing subfolder asks itself. A sibling whose name only shares the mount's name as a prefix, "small volume 2", must go to the roomy base. The test should also check the verdict text, the colour and the failure text, since Check and FailureText each query once.